Several form screens push model text into their line edits and plain-text areas with copy-pasted "only set it if it differs" snippets. These include the purchase items screen, the purchase opening dialog, the purchase finder, the register form widget and the entry window. Each screen spells this out with its own lambda, free function or inline if. I want this rule to live in one shared place so that every screen behaves the same and new screens don't re-invent it.

In FrmCompradeProdutos::push the code defines a local lambda `set`. It compares a QLineEdit's text() with the field value and calls setText only when they differ. m_text9, which is a plain-text area, gets its own inline check against toPlainText() and setPlainText. The guard matters because setText resets the cursor and selection, and it may emit change signals while the user is typing. Skipping identical writes keeps editing stable. The same pattern appears elsewhere: the entry window has a file-local setText helper, and other screens use bare if-statements. Each copy is a place where the check could drift or be forgotten.

I'll put a shared showText into a common header, common/field_text.h. It needs overloads for QLineEdit and for the plain-text widget type that m_text9 and the register form's m_areas use, probably QPlainTextEdit. That way one name covers both kinds of widget, and each call site just includes the header and calls showText. The lambda and the entry window's namespace-local setText go away. The order of pushes and the later setEnabled calls on m_text2 and m_command2 stay as they are. A test should check that showText leaves the cursor position alone when the text is unchanged, and that it updates the widget when the text differs, for both widget kinds.